The editor tests each carry their own copies of the same small helpers: a designer that counts Modified calls, a string sink that collects values, and a way to read the last reported IDE exception. They use different names for them (LastException, LastReportedException, IdeReport), and some suites also register their editors themselves. This duplication makes the tests harder to keep in step and invites drift. The IDE design test file should use the shared wizard editor test support like the others, so every suite reads the reported exception and collects values the same way.

Right now this test file defines its own TCountingDesigner, which bumps Count in Modified. It also defines TValues, which pushes each Add into Lines, and a LastException helper that turns IdeLastException() into a std::string, giving an empty string when it is null. The other editor suites carry near-identical helpers, or pull them from a shared header under other names: LastReportedException in the icon list, simple tree and shell view tests, and IdeReport in the CLSID test. The real problem is naming and duplication, not behaviour. Each suite reinvents the same three things.

The shared header tests/wizard/EditorTestSupport.h already exists; the CLSID test includes it. That file already uses TCountingDesigner, and the shell view test already uses TValueSink from testsupport. So I include that header here and delete my local copies. TValues becomes TValueSink, and every LastException() call becomes LastIdeException(), which is the name the other suites are moving to. The designer can keep the name TCountingDesigner, since the shared one has the same name. I need to check that the shared TCountingDesigner still exposes Count and that TValueSink exposes Lines as a vector of strings, because the assertions here compare against those. I also need to check that LastIdeException returns something that compares equal to a string literal and yields "" when nothing was reported. Whether I need a using-directive for testsupport here, as the other files have, is still to be checked.

Alongside this, the icon list, simple tree and shell view suites swap EditorRows.h for EditorTestSupport.h, drop their SetUpTestSuite registration calls, and rename their exception reads. Registration probably moves into the shared support or a test main. I should confirm that the editors these suites need still get registered before any test runs. The CLSID test switches to MakePropertyEditor with the designer before the object, so the argument order there needs care.

The tests should keep pinning down the same things as before. Only the last reported exception is kept. "'12-x' is not a valid integer value" is reported while FCount stays at 12. The value list yields exactly "TForm1" and "TForm2". A failing verb reports "negative tag". The first test also checks that IdeLastException() is null before anything is reported and after clearing, so the raw pointer checks stay as they are.